Each directory adapter currently reaches into process-wide state while it searches. The Gelbe Seiten adapter reads its site address from the global endpoints table inside Search. It also keeps its own private copy of the logic that stamps keyword and place on listings, counts them and honours the maximum, while other adapters such as OpenStreetMap repeat that same logic by hand. Tests therefore cannot point an adapter at a fake site without changing global state. Adapters should take their site address from the options they are built with and should share one hand-over behaviour.

Right now GelbeSeiten::Search takes its base from endpoints().deGelbeseiten on every call. It hands listings over through a Handover class that lives in the file's anonymous namespace. That class sets b.keyword and b.location from the query and skips listings once maxResults is reached, still answering true. It counts every listing it offers, whether or not the store keeps it, and returns false only when Add reports a stop. Progress goes through out.Progress(handover.count(), total) after the first page and after each load-more block. OSM does the same work inline, with its own accepted counter.

The new shared adapter kit already defines SiteOptions with a base and SharedInputs. It also defines a public Handover whose offer method has the same semantics as the local emit, and a progress(total) that reports Progress(count(), total). So I will delete the local class, include the kit through whatever header the adapter already uses, and read options_.base instead of endpoints(). That lets me drop the core/endpoints.h include. The catalogue, or a default-options function like OSM's, probably has to fill GelbeSeiten's options from endpoints once, and the header needs an options_ member and a constructor. I still need to check both.

I am keeping Gelbe Seiten's own stopping rules. Past the maximum a listing is passed over, and the existing paging condition ends the loop, as the kit comment asks: whether another page is fetched stays the adapter's choice. That rule now sits as a comment in Search rather than on the deleted class. Edge cases to keep: maxResults of 0 or less means no limit, a stop returns success at once, and total falls back to the first page's size when it parses as zero. A test should build the adapter with a local base, serve a first page and a load-more block, and check that keyword and location are stamped and that progress counts duplicates. It should also check that the search stops at the maximum and ends with success when Add returns false.